When the app language switches, every open window's title changes, for example Settings becomes 设置. A screen reader is never told, so it keeps announcing each window by its old name. Every window a reader hears should be named by its current title in the current language, and the reader should be told when that name changes.

Today the app-wide event filter, DescriptionFollows, reacts only to QEvent::ToolTipChange on widgets, calling describeAfresh so descriptions drawn from tooltips stay current. A window with no accessibleName of its own takes its accessible name from its title. Qt sends no accessibility event when a title changes, so a reader keeps the name it first read. I'll widen the same filter rather than install a second one, and rename it TextsFollow, since it now follows names as well as descriptions. On QEvent::WindowTitleChange, for a widget that isWindow(), I send QAccessible::NameChanged through tell(), but only when readerListens(). I skip widgets that have an explicit accessibleName: their name doesn't come from the title, so a title change doesn't rename them.

The test switches the language both ways. Each visible top-level window, except menus and tip labels, must report a Name equal to its windowTitle. Each window whose title actually changed must have a heard NameChanged carrying the new title. Windows whose title stayed the same need no event.